Cameras often serve two streams: a small one that is cheap to decode for detection, and a full-resolution one worth keeping. The watcher can only detect on one source and record from that same source, so the clips are either small or detection is costly. Users want to name a second stream in the Watch section of the settings file, under the key `record_source`, whose packets are copied into event clips. That key has to be validated when the settings are read. A camera index, a device path, an empty value, or a value containing a line break should be refused with a clear message, not fail later at run time.

The Watch section reader handles the timeout and reconnect seconds, the two hook commands, the status file and interval, and the optional mqtt and web objects. Everything goes through firstProblem, and unknownKey refuses any key not in its list. I need a new string key, record_source. It goes into WatchSettings as a plain std::string, where empty means no second stream. It also has to be added to the unknownKey list, or every file that uses it gets refused.

Clips from this source are made by copying packets: the watcher side opens network streams through the FFmpeg-based file reader with a packet ring. A camera index or a /dev/ device is opened through OpenCV's capture, which gives frames and no packets, so it cannot serve as the record source. I refuse it when the settings are read. I reuse the existing rule that a short source is a camera index: anything of four characters or fewer is treated as an index. A value starting with "/dev/" is refused as a device. A file path still passes, so a video file can stand in for a stream in tests.

I read the value with watch.text, which reports a wrong type using the same "what" message. Then I check whether the key is present at all, because an absent key must leave the value empty without complaint. I also refuse a present but empty string, and any value containing \r or \n. A line break could split a status line or a log line, and it is never part of a real URL. Every refusal of a string value goes through watch.problem, so the message names the key and quotes the bad value, like the other keys in this section.

Tests should cover these cases. An rtsp URL is accepted and stored. A missing key leaves recordSource empty. "0", "/dev/video0", "" and a URL containing a newline are each refused, with the key named in the message. A number is refused as a wrong type. A file path is accepted.